In the level editor, snapping a held brick to the grid moves only the brick. If that brick carries a capsule, the capsule stays at the old spot, so the level comes out wrong. The editor pointer also ignores the mouse wheel, so no editor tool can use scrolling. A snapped brick should take its capsule with it, and the pointer should report the wheel movement for each frame.

Right now `snapPointerX` and `snapPointerY` work out the grid position and write it straight into `held.x` or `held.y`. Nothing else in the level knows the brick has moved. Anything tied to the brick's position, such as its capsule, is left behind at the old coordinates. I want to route both snaps through `carryBrick(g_, held, x, y)`, which probably lives in the level-edits code and moves the brick together with its capsule. The X snap will pass the brick's current `held.y`, and the Y snap its current `held.x`. The pointer keeps its own `x`/`y` update as before, and the debug logging in the Y snap stays as it is.

For the wheel, `TPointer::update` already reads the clicks for the frame, so I'll read `m.mouseWheel()` there into a `wheel` member. That value is notches summed since the last read and reset to zero by reading, positive away from the player. Reading it exactly once per update gives the frame's scroll without losing notches or counting them twice. The header needs the member.

Tests should check that a snapped brick's capsule ends up at the brick's new position on both axes, and that `wheel` holds the frame's net notches and returns to 0 when the wheel did not move.